The transit graphic can only be drawn into its own fixed-size pixel image. That looks coarse on high-density screens and cannot go to vector output or a printer. It should also draw straight onto any device, such as a screen at any pixel ratio, an SVG, a PDF page or a printer, in the picture's own pixel coordinates. This would let it be printed and exported sharply, as the chart wheel now can.

Today DrawTransitGraphic opens a QPainter on result.imgPicture and paints everything there. PrintAt measures the ascent from the painter's current font, and the text height comes from the font's metrics. To serve a screen, SVG, PDF or printer, I let the function take an optional QPainter, defaulting to null so existing callers keep working. When one is given, I paint on it in the picture's pixels and leave the image black, and the caller's transform maps those pixels onto its device. Without one, I begin a local painter on the image. I save the painter's state because it may belong to the caller. On a foreign device I fill the picture's rectangle with black first, since no black image sits underneath. Otherwise the background is probably already black, matching the comment that the picture stays black.

Font metrics are the subtle part. On a printer or PDF, QFontMetricsF(painter.font()) would report the device's resolution, not the picture's. So I take the height and ascent once from the screen font and pass the ascent into PrintAt. The painter gets support::FontOnDevice(font, painter), which presumably sizes the font for the device. The header needs QPainter included. A test should check that drawing with and without a painter gives the same row, current row and label positions, and that the returned image stays black when a painter is passed.